The garage price line shows whole coins, but buying, selling back, trading in or upgrading moves the raw float price. An armour priced 200.5 shows 201 yet costs 200.5, which leaves fractions of a coin in the player's money. Every transaction should move exactly the whole coins the line shows.

Today InstallEqp charges float(m_iCount) * m_fPrice and credits the raw result of the fitting. RemoveEqp credits the same unrounded amounts. OnModification, UpdateModifButton and CheckButtonsEnable compare and charge m_fPrice as it is. DrawPriceLine computes its trade-in difference from the raw prices. I want one rule everywhere: round each unit price to whole coins, half away from zero, the same way the repair already pays its notice. A count multiplies that rounded unit price, so ten rockets at 10.5 cost 110, not a rounded 105. A trade-in shows and moves the difference of two rounded figures, not the rounded difference. Rounding only when money changes would not be enough, because the affordability checks must agree with the line too.

In the test fixture I need a helper that clears the recorded draw ops, calls DrawPriceLine, and returns the last op whose text starts with tooltip key 29, 31 or 32. That gives the final text and its colour, over the shadow. The test then pins down fractional table prices (200.5, 3000.4), a modifier factor (1002 × 1.25 = 1252.5, shown as 1253), and a per-unit missile price. For each case it checks the line, the money after buying and the money after selling back, plus the trade-in cost.